When the aquarium's storage folder cannot be created, or its settings file cannot be written, the program should not fail or stay silent. It should tell the user clearly, keep the tank running, and exit normally. A failing settings save should be reported only once, not on every save attempt.

The program takes a --storage-dir option and keeps a settings file, MerowSet.ini, inside that folder. I need to check how startup reacts when the folder cannot be created, for example when a path component is a plain file. I also need to check how each save reacts when the settings path cannot be opened for writing. Either case probably leads to a silent failure, an abort, or a flood of repeated errors. What I want is a single readable message on output, "Cannot create the settings folder" for the folder case and "Could not save settings" for the save case. The save message should be latched so it appears once per run. In both cases the tank keeps rendering and exits with status 0.

For tests, I make the failures happen for real. One points --storage-dir beneath a regular file. The other creates a directory with the settings file's name. Each test runs five frames in a 640x480 window and requires a display. Each checks for exit code 0 and the message. The save test also asserts that the message appears no more than once.